Text drawing calls across the UI pass their styling as trailing positional numbers: a size, a colour, a bare 0/0.5/1 for alignment, and a raw weight such as 400, 600 or 700. There is also a separate call for monospaced figures that takes yet another trailing digit. At a call site you cannot tell which number means what, it is easy to swap them, and nothing limits weights to the faces we actually ship. Text styling should read clearly at each call, name alignment and face explicitly, and go through one drawing entry point for every face.

In the date picker, `drawIdleDate` draws the idle box label with left alignment at weight 400. `datePickerMonth` draws the month title, the seven weekday heads and each day number with 0.5 alignment and weights of 600 or 400. These calls read as `drawText(state, text, rect, size, color, 0.5, 600)`. The same pattern shows up in the phone week strip, the account switcher and the category rows. Money figures there use `drawTextWith` with a trailing `1`, which probably selects a mono face. The cause of the confusion is positional doubles and ints where the meaning is categorical: the alignment value is really left, centre or right, and the weight is really one of a few faces.

I will move every call to a single style argument built with designated initialisers: `.size`, `.color`, `.align` and `.face`. Alignment becomes a `TextAlign` with `centre` and `right` (left is presumably the default, because call sites that passed 0 now leave it out). Weight becomes a `TextFace` with `regular`, `medium`, `semibold`, `bold` and `monoSemibold`. The mono case folds into the same `drawText`, so `drawTextWith` goes away. I prefer this to keeping positional arguments with named constants, because designated initialisers let a call omit defaults, and the field names are self-describing at the call site. Folding mono into the face enum also stops the weight and the font family from being chosen independently in ways we have no glyphs for.

Every mapping has to be exact. 400 becomes regular, 500 medium, 600 semibold, 700 bold, and `drawTextWith(..., 1)` becomes monoSemibold. Alignment 0.5 becomes centre and 1 becomes right. Two conditional weights carry over as conditional faces: in the date picker, today is semibold and other days are regular; in the phone month grid, the reference day is bold and other days semibold. `measureText` and `elideText` should take a `TextFace` too, so that measurement matches rendering. `sectionCaption` loses its trailing alignment argument. Any call I miss will fail to compile, which is the main guard during the sweep.

For tests, I want rendering of the date picker to stay pixel-identical to before: a centred semibold month header, centred weekday heads, and today drawn semibold while other days stay regular. I also want money figures in the week strip and switcher to remain monospaced and right- or centre-aligned as before. A unit test on the style defaults should confirm that an unspecified align and face give left and regular.